Several places decide edition-specific behaviour by checking the edition number directly, for example "is this Lunvard" or "is this Corvalo". Among them are the customer and price windows, logo and reference printing, and the line grid captions. The rules should have one named home on Edition, so that callers ask what an edition does instead of which edition it is, and future editions stay consistent.

Edition already answers capability questions such as hasFullDocumentFeatures, storesDocuments and usesWorkSheets. Callers still compare GetEditionNumber against Lunvard or Corvalo in several places. The window opener refuses customer and price entry for Lunvard. The invoice report drops the logo and switches the customer block for Lunvard. The caption table spells out labels only for Corvalo. I'm adding three predicates next to the existing ones, each documented with the behaviour it stands for: keepsCustomerAndPriceLists, printsLogoAndReferences and spellsOutLineCaptions. The first two are both "not Lunvard" today, but I keep them separate. They describe different things, and an edition might someday differ on one and not the other. I'm not reusing storesDocuments either, for the same reason.

The callers switch to these predicates: openCustomers, openPriceItems, documentLogo, customerBlock and captionsFor. Tests should pin the truth table for every edition. Only Lunvard should be false for the list and print predicates, and only Corvalo should be true for spelled-out captions. The tests should also confirm the caption lists are unchanged per edition.